In shared mode, a checkpoint copies committed data from the journal into the database file one range at a time. It does this even right after this opening has published the commit, when its own view already holds the bytes. The result is many small writes and system calls. Checkpoints after a commit should copy in with fewer, larger writes, and the file contents must stay correct.

Today commit_shared publishes a commit and then calls checkpoint_shared. That leads through copy_in_up_to to copy_in, which reads the log between s.checkpoint_log and s.log_end and writes each data record's range into the file. A checkpoint run from commit_shared starts from a view that shows the latest commit, so the bytes to write are already in memory in their final form. The only time that is true is when this opening has just published. checkpoint_long_log and the make_log_room fallback have no such guarantee. So I pass a flag down: checkpoint_shared(true) from commit_shared, checkpoint_shared(false) from checkpoint_long_log, and false to copy_in_up_to from the make_log_room fallback. copy_in_up_to narrows it to view_is_latest && !held, because when a snapshot held commits back, the target is older than the view and the view's bytes would be too new. In that case copy_in keeps replaying the log.

The new helper copy_in_from_view takes the ranges sorted and apart. Ranges closer than joined_gap (4096) are merged with the bytes between them, since a system call costs more than copying a page. If the view does not hold every range, the helper writes nothing and returns false, and copy_in falls back to the log.

Tests should check that the file matches the log replay after commits with scattered, nearby and far-apart ranges. They should also cover a held-back target and a view that is missing a range.